The design record, the structure and gate enumerators and the diagram element are now inside the engine namespace. This on-screen simulation test still names Multiplexer and Element unqualified, so it no longer builds. It should compile again and keep checking that wires are coloured by the input values.

The test sets the chosen design's Structure to Multiplexer with one address input. It then takes the first diagram element as an Element to find a point on the multiplexer's select pin. Both names used to resolve at the top level. Elsewhere in the project the same move shows up: callers now write engine::Multiplexer, engine::Design and the other enumerators qualified. So I expect these unqualified lookups to stop resolving here.

I could put a using-directive for engine at the top of the file. Qualifying the two uses at their point of use matches the other tests and the realize-options code, though, and it keeps it clear where the names come from. DiagramEngine is still used bare. I should check whether it stayed outside the namespace. The test's logic stays the same: the pin arithmetic uses mux.X, mux.Y, InputCount and Zoom exactly as before.